Finding where a line's piece ends in `Gaps::nextPiece` is slower than it should be. It looks for the gap after the sixth with a fresh search for each gap in turn. We want one pass over the line that gives the same cut, including taking a short line whole.

Today `nextPiece` calls `line.find(GAP)` once, then loops `gapCount` more times, each time searching again from just past the last hit. Any missing gap means `cut.takeAll()`. Each call is short and pays its own setup, so the cost is many small searches, each over the next stretch of the line. The byte-scan header already has `equalBytes16`, which gives an SSE2 match mask for 16 bytes. So I'll add a helper beside `holds` that counts matches as it walks. For each chunk it clears the lowest set bit until the count reaches zero and returns the chunk offset plus `__builtin_ctz`. A scalar tail handles the rest, and it returns npos if there are fewer matches. Gaps then asks for gap number `gapCount + 1`. It needs the include, and its npos handling collapses into one check.

The count starts at 1. Zero would wrap, so I should check that `gapCount` is never negative before the cast. Tests should cover lines shorter than 16 bytes, several gaps in one chunk, a gap on a chunk boundary, and exactly n versus n−1 gaps, comparing against repeated `find`.